When the puzzle update runs with its stage at 2 or higher, the mount update can be stepped with a wrong time step instead of the frame's dt. Both the base update and the mount update should get the same dt the puzzle update was called with.

The puzzle update, func_80033FFC, reads a1(ctx) as dt when it calls func_80080E80. After that call returns it reads the stage and, if the stage is 2 or more, reads a1(ctx) again for func_80084E14. The callee is free to reuse a1 as scratch, so by then the register probably no longer holds dt. The mount would then be stepped with whatever value the base update left behind. The same mistake appears in the train, vehicle, path-follow, creature and hover handlers. They all pass a1(ctx) to a later call after another call has already run.

My fix is to capture a0 and a1 into locals (puzzle, dt) on entry and pass dt to both calls. Saving and restoring a1 around each call would also work, but it is noisier and easy to forget at the next call site. Here I keep dt as raw bits, because this function does no float math on it. Where a handler already has a float dt, it passes f32_bits(dt). A test should use a func_80080E80 that overwrites a1, then check that func_80084E14 receives the original dt.